The run scene translates host key codes on its own, with a private table of bare numbers that repeats the run-scene column of the shared key conversion table. The arrow directions and the memory properties in the memory log are also bare numbers. If someone changes a binding in the shared table, the run scene silently keeps the old one, and nobody can tell what 40, 97 or 3 mean without digging. I want the run scene to take its keys from the same conversion as every other screen, with readable names throughout. What a player can press during a run must not change.

Today `Scene::keyDown` walks `kKeys`, a list of seven pairs of host code and action such as {40, 99} and {48, 48}. It passes the matching action to `keyAction`. `keyAction` marks the scene as interacted and looks the action up in `kArrowDirections`, which maps 19, 20, 21 and 22 to the buffer directions 1, 3, 4 and 2. Anything else goes to a switch on 48 for the force blaster, 97 for pause and 99 for restart. `logMemory` reads properties 3 and 2 of `qvoMemoryGetInt` as used and free.

The seven host codes and their actions match the run-scene column of the shared table, where Space activates, the arrows navigate, R is the extra action and Z is the Z action. So the scene is a second copy of data that already exists. The two copies can drift apart, and the numbers only make sense to whoever wrote them.

I'll have `keyDown` call the shared `keyDownToKeyAction` with `KeyConversion::kRunScene` and drop the private table. I could keep the local table and just swap in named constants. That would read better but still leave two sources of truth, so delegating is the real fix. `keyAction` stays the entry point, because the tests and probably other callers invoke it directly with navigation codes. Its arrow table becomes `ArrowRow` and pairs `kNavUp`, `kNavDown`, `kNavLeft` and `kNavRight` with named directions. The switch uses `kNavZ`, `kNavBack` and `kNavExtra`. The directions need an enum beside `KeyEntry` (up 1, forward 2, down 3, back 4) so that the move files and the scene share the meaning. The memory log switches to `QVO_MEMORY_PROP_USED` and `QVO_MEMORY_PROP_FREE`, which keep the same indices 3 and 2.

Some edge cases need a look. Enter and keypad Enter map to nothing in the run-scene column, so they must stay inert here even though they activate in the menus. The digit 1 is back only in the shop columns, so it must not pause a run. Space maps to activate, which falls to the switch's default but still counts as an interaction, as 96 did before. An unknown code such as 7 must not reach `keyAction` at all, so `interacted_` stays false. I need to confirm that the shared helper skips `kNavNone` rather than forwarding it. Pause is still reachable through `keyAction(kNavBack)`, but no key in the run-scene column produces it, which matches the old table.

The scene tests should state their cases with the `qvoKey` names and the direction enum instead of raw numbers. They should pin down that Space and Z count as interactions with no direction held, and that 7, 0 and Enter do nothing. R must restart only while the restart button is visible, and a key held back by a help prompt must come through once the prompt is gone. The memory tests move to the property names as well, so the names and the indices are checked against each other.